Reading chat history back is slower than it should be when many chats are looked up in a large history. Page reads keep going back to the database file, and turning every stored time into local time costs too much. Look-ups across many chats should stay in memory and convert times cheaply. Every record must still show the correct wall-clock time, including across daylight-saving changes.

Right now the store sets the SQLite page cache to 8 MiB. The newest pages of about a thousand chats, together with the index interiors above them, come to roughly 14 MiB in a history of a million records. So at 8 MiB about every second look-up reads a page from the file again. I'm raising the limit to 32 MiB. A negative cache_size is a ceiling, not an up-front allocation, so memory is taken only as pages are actually read. That makes a generous limit cheap for small histories.

The time conversion changes at the same time. recordAt calls ChatLogPageReader::localTime, and the page reader stops converting each value as it reads it. The plan is for the reader to collect a page's times and convert them in one pass, using a single UTC offset when the whole page shares one. The per-value helper moves into a separate ChatLogLocalTime, so recordAt has to call ChatLogLocalTime::at instead. The tests should pin down several cases, each read back as its own chat in a zone with daylight saving time. One page mixes summer and winter times, a time before 1970, and fractional seconds. One page goes winter, summer, winter, so both ends have the same offset but the middle differs. Two pages sit just before and just after the spring change, to the millisecond. One page is all summer. Each record must keep both its instant and its local date and time.